The cap's passive resistance table prints the horizontal forces only as magnitudes, so the direction is lost. Other force output, such as the plane's, is printed signed. The cap's Hy and Hz should be signed as the cap's force on the soil, so that tables agree and readers can tell which way each force acts.

Right now keepPassiveResistance stores capHy and capHz as std::fabs of Fc[1] and Fc[2]. It then picks how to compute capPos by testing whether those magnitudes are positive: Fc[5]/Fc[1] when there is y force, otherwise -Fc[4]/Fc[2], and otherwise the last pile's head, PILE.HEADX(PILE.NPILES). Taking the absolute value drops the sign. Fc is the force acting on the cap, so the cap's force on the soil is its negation. I will store 0.0 - Fc[1] and 0.0 - Fc[2]. Each part then equals the force times the direction cosine of the cap's movement along that axis, which matches how the plane prints its force. Writing it as 0.0 minus the value, rather than a unary minus, keeps a zero component from printing as -0.

Once capHy can be negative, a "> 0" test on it would skip a real negative force. So the branches have to test Fc[1] != 0.0 and Fc[2] != 0.0 directly. The depth formulas stay as they are. The printing code probably needs a check so it shows a signed value and a heading that matches. A test should cover negative Fy and Fz giving positive capHy and capHz with an unchanged capPos, and a zero force printing 0, not -0.